Several actions the editor performs on its UI thread change the live plug-in state without the plug-in mutex: pasting a chunk, loading a program or bank file, applying global data, connecting or disconnecting a cable, and setting a synth parameter directly. Because the host and audio threads touch the same state under that mutex, these edits can race with them. Each of these editor actions should run under the plug-in mutex. The program-selection and start-up paths, which already hold the mutex, must keep working unchanged. File reads should not hold the mutex while the disk is being read.

Right now only some entry points take the plug-in mutex themselves. The VST callbacks getChunk and setChunk lock m_mutex around GetChunkData and SetChunkData, and LoadGlobalFile reads its file and then locks before calling ApplyGlobalData. SetChunkData, LoadFxFile, ApplyGlobalData, ConnectCable, DisconnectJack and SetSynthParam do not lock. That is correct for program selection and start-up, whose callers already hold the mutex or own the object alone. The editor, though, reaches these same functions from its UI thread with nothing held, so a paste or a cable drag can change the edit buffer while the host thread is inside a locked section.

Adding a lock inside those functions is the obvious fix, but it does not work here. The existing callers already hold the mutex, and locking it again on the same thread would deadlock unless the lock is recursive, which I don't want to rely on. So the unlocked functions keep their contract, and I add a separate locked form for each editor entry: SetChunkDataLocked, ApplyGlobalDataLocked, ConnectCableLocked, DisconnectJackLocked and SetSynthParamLocked. Each takes a PluginLock on m_mutex and calls the plain function. SetSynthParamLocked is the editor's raw setter: it works under the mutex and is meant not to tell the host, unlike SetSynthParam. Its body and its host-notification behaviour still need to be written and checked against SetSynthParam. I also update the header comment. It should say that the ...Locked forms exist where a road also runs with the mutex held, and that LoadFxFile and ApplyGlobalData belong to callers that hold it.

LoadFxFile needs more care. I don't want the mutex held while a file is opened and read from disk, because that would stall the audio thread for the length of the I/O. LoadGlobalFile already follows the right pattern: read first, then lock, then apply. I split LoadFxFile into two pieces. ReadFxFileAt opens the path, reads and checks the chunk with the AcceptsFileId predicate, and fills a vector. ApplyFxFileChunk calls SetChunkData and, only if the chunk is accepted, calls RememberBankPath. LoadFxFile chains the two as before. LoadFxFileLocked reads without the lock and then takes PluginLock only around the apply. The header needs the vector include for the new signatures. The two helpers stay protected, next to the chunk readers.

Some edge cases. A null path, a failed open or a refused file ID must still return false before anything is locked or changed. A chunk that SetChunkData rejects must leave the remembered path alone. The old code closed the file explicitly before applying the chunk. In the new code the CQelFile is a local in ReadFxFileAt, so it goes out of scope before the apply. I should confirm its destructor closes the file. Lock order also matters: SetChunkData takes the process-wide chunk mutex for compressed data while the plug-in mutex is held. That is the same order setChunk already uses, so the editor paths add no new ordering.

Outside this header, the editor calls have to be moved onto the Locked forms. Each call site needs checking to confirm it doesn't already run with the mutex held, which would now deadlock. The chunk file also switches from std::lock_guard to PluginLock, and ChunkMutexHold's Lock now takes the mutex as an argument. Both should behave the same as before.

Tests should cover the following. Each Locked form completes when called with the mutex free and has the same effect as its plain counterpart. LoadFxFileLocked does not hold the mutex during the read, which a test can show by holding the lock while the read phase would run. A refused or unreadable file returns false, changes no state and leaves the bank path unremembered. LoadFxFile still works from inside program selection with the mutex already held.